The sentence and full-text views give no word tools today. Clicking a word does nothing, and the sentence note is read-only, so no note can be added. The full-text page has no settings for key words.

Learners want to click or right-click a word to look it up, with Ctrl-right-click marking it as a key word. They want to type and save a note for each sentence. They also want a full-text settings menu that offers key-word help and a key-word colour.

Right now the controller header only carries slots for sentence, full-text and translation navigation. The panels connect left clicks to those slots and ignore every other button. The sentence note box is set read-only and is overwritten on each refresh. I'll add slots to the controller header for each new event: a word click, a full-text right release, a background click that hides the popup, press and release on the word link, leaving the note, the note placeholder, the key-word colour choice, the key-word help, and the window move. Each slot forwards to a free function in the word-tools code, and most finish with done().

Edge cases matter here. hideWordPopup should return early when the popup is already hidden, so a background click costs no redraw. windowMoved, per its comment, redraws nothing, and showKeyWordHelp doesn't call done() either. sentenceNoteLeft takes the sentence index along with the text, because the panel remembers which sentence the note belongs to. That way a note is saved under its own sentence even if the current sentence has changed by then. The panel shouldn't overwrite the note while the box has focus. Tests should pin that a note saves to the sentence it was typed for, and that a right release on a full-text cell reaches the lookup.